The home shortcut cell builds its four tiles (快捷下单, 运单跟踪, 一键客服, 认证) lazily the first time each accessor is called. It holds them through guarded pointers, even though the cell itself owns the tiles. This is more machinery than the cell needs, and it hides when the tiles come into being. The tiles should exist as soon as the cell is constructed, and the accessors should be plain, const reads. Tile behaviour and layout must not change.

Today each accessor on TNHomeShortcutCell, such as makeOrderView(), checks its QPointer member and calls tile() if the member is null. initView() then calls the accessors to fill the horizontal row, so the tiles are in fact always created during construction, just indirectly. tile() parents each view to contentView(), so the tiles live exactly as long as the cell. A QPointer guarding a child goes null only when that child is destroyed, which the cell's code never does before the cell itself goes, so it buys nothing here. The lazy path also makes the getters non-const.

I'll create the four tiles in the constructor before initView() and store them in raw pointers initialized to nullptr. Each accessor becomes a const inline return. initView() then iterates the members directly. The order matters: if initView() ran first, it would hand null widgets to the layout, so the assignments must come before it. The QPointer include goes away. Related cells and views probably get the same treatment, but each one needs checking that its members are children of the widget. A test should construct the cell and assert that all four accessors are non-null, in order, inside contentView's layout. It should also check that a tap still reaches didTouchUpShortcutView.